In the download UI test where deleting a task asks only about its own partial file, the content check on a kept file is an assertion macro under a bare, unbraced `if`. It should be braced so the test reads clearly and builds cleanly under stricter warning settings.

In `DeletingATaskAsksOnlyAboutItsOwnPartialFile`, each case checks whether the file exists against `c.file_stays`. When the file stays, a single-line `if` then compares its hash with `sha256_hex(bytes)` using `EXPECT_EQ`. Assertion macros like `EXPECT_EQ` expand into their own branching and streaming code. Putting one directly under an unbraced `if` can probably trigger dangling-else style warnings on some compilers. It also leaves readers unsure what the condition governs. The behaviour I want is unchanged: compare hashes only when the file remains.

I'll wrap the body in braces and leave the condition and the comparison as they are. Dropping the `if` isn't an option, because hashing a deleted file would fail on the cases where the file goes. The surrounding checks stay as they are: the row count, the tab label "下载列表0", the existence check, and the record check tied to `c.record_link` and `c.file_stays`. No new test is needed, since this only restructures an existing assertion.